When a list file is renamed or deleted from the list files screen, the unsaved changes kept for that list stay behind. After a rename they are never offered again. After a delete they are wrongly offered to the next list that gets the same name. The kept changes should follow the file, and the user should be told when that fails.

Right now OnRename only runs the CFileDialog with OFN_RENAME_AND_MOVE and ignores the result. OnDelete calls DeleteFile and reports IDS_DELETE_FAILED on failure. Neither of them touches the recovery copy that is tied to the list's path. That copy is what the restore prompt (IDS_RESTORE_CHANGES) offers on the next open, so it gets orphaned or misattributed.

Only the list screen knows the old path and the new one, so I'll handle it there. After DoModal returns IDOK I move the copy from list->path to GetPathName(). After a successful delete I remove the copy at RecoveryCopyPath(list->path). A failed delete must leave the copy alone. When the move or removal fails I don't roll back the rename or delete. Instead I warn with a new IDS_COPY_NOT_MOVED string using the exclamation icon, which needs an ID and its text in the string table. I still need to check whether MoveRecoveryCopy treats "no copy exists" as success. If it doesn't, every rename will warn. Tests should cover a copy that follows a rename, a copy removed on delete, a delete that fails and keeps the copy, and no warning when no copy exists.